A WAV output is written straight into its file, without the temporary PCM file, only when every row is a WAV file and the joined data surely fits the canonical header. When rows are MP3s or other decoded files, or the data may exceed the 32-bit sizes, the join falls back to the slower temporary-file path. That path costs disk space and time. The straight path should serve any new or empty regular WAV output and produce byte-for-byte the same file. The behaviour around the size limit also needs to be testable without writing gigabytes.

Right now JoinStraightIntoWav returns false unless FitsCanonicalWav says every row is a .wav whose raised data fits under kMaxRiffSize minus the header. Any decoded row, or a possibly oversized join, goes through the temporary file. The header has to be chosen before the data is written. So instead of refusing, I guess its shape from what the WAV rows could hold at most. Decoded rows add nothing to that guess. I start with either the canonical header or one with RF64's room. At the end, if the data landed on the other side of the limit from the guess, it is moved by that room in paced chunks. A row that is the output file itself still has to bail out, because the join would cut it before reading it.

To test both sides of the limit cheaply, the job needs a WavSizeLimit member that defaults to 0xFFFFFFFF and is passed down to the finishing step. The test should compare the straight output with the temporary-file output for each case. It should cover a guess that was right and one that was wrong in each direction, and check whether the file starts with RIFF or RF64.